The file import and the clipboard import open a run the same way, and that start-up code is written out twice. Each resets the progress bar to zero, shows it, and asks the user whether to start. If the user says No, each reloads the group and hides the bar again. Having two copies means a change to how a run begins has to be made in both places, and the two can drift apart. The start of an import run should behave exactly as it does now and be defined once.

Right now runFileImport and runClipboardImport each contain the same sequence after their own no-data checks. They call setProgress(0) and showProgress(true), then askToStart(prompter). On a refusal they call endRun(groupFolder, entries, progress) and return stopped(ImportOutcome::Status::Cancelled). endRun already exists as the shared way to finish a run, and it reloads the entries from groupFolder. The opening, though, has no matching helper. That gap is why the code is duplicated.

I'll write a small function that takes the group folder, the entries, the prompter and the progress sink. It runs the opening sequence and returns whether the user agreed to start. On No it calls endRun itself before returning false. Each caller then becomes a single if that returns the Cancelled outcome, so the status value stays with the caller and the helper doesn't need to know about ImportOutcome. I'd rather return a plain bool than an optional outcome, because the two import paths differ only in what follows, not in how a refusal is reported. The helper goes after endRun so it can call it.

The order of side effects must not change. The bar is zeroed and shown before the question is asked, and endRun runs only on refusal. The empty-file warning in the file path and the information message in the clipboard path still return NoData before any progress is shown. Tests should pin down a few things for both entry points. When askToStart is refused, the outcome is Cancelled and the entries are reloaded. When it is accepted, progress starts at 0 and the import carries on. On a NoData return, the progress bar is never shown.